The sources no longer match the project's formatting rules. The fmt header sits in a separate block after the standard headers, and some wrapped calls break in places the formatter would not pick. Reformat this file so a format check passes cleanly. No behaviour should change.

Right now this file includes fmt/format.h in its own block after cstdint, limits, string and vector. In add_boxes, the clamped push into starts is wrapped so that its arguments line up under std::min. The formatter's current settings probably want the angle-bracket third-party header in the first block, directly after the file's own header. They also probably want a long call broken just after the opening parenthesis of static_cast, with the whole std::min expression on one continuation line. Other files are being reformatted the same way: fmt moves up beside the system headers, and short switch cases, trailing comments and brace lists are re-wrapped. So I am applying the formatter's output here rather than hand-tuning each place.

Nothing in the logic moves. The clamp to uint32 max and the fallback label "col {}" with k + 1 stay as they are. Because this is whitespace and include order only, no new test is needed. The existing tests should still pass, and a run of the format check should report this file clean.